The listen time is stored in seconds, and reading it back in milliseconds multiplies by 1000 in plain int arithmetic. A large stored value, from a setter or a file, overflows and gives a nonsense or negative time. The millisecond value should stay sensible and never overflow.

Today db_get_listen_time_ms returns get(opt::LISTEN_TIME) * 1000 in int arithmetic. Any stored value above roughly INT32_MAX / 1000 overflows, which is undefined behaviour and in practice wraps to a negative or meaningless time. The load path will gain a range check that replaces an out-of-range LISTEN TIME in a valid file with the default. That check does not cover db_set_listen_time, which stores whatever it is given, so the getter has to protect itself. I do the multiplication in int64_t and clamp to the range 0 to INT32_MAX. A value too large for an int then gives the largest int, and a negative stored value gives 0. Clamping is better than rejecting in the setter because it protects every source of the stored value.

This needs <algorithm> for std::clamp and <cstdint> for int64_t and INT32_MAX. In the setter-rules table, tests should check that 12 seconds reads back as 12000 ms and that 3000000 seconds saturates to INT32_MAX.